On Linux the page inside the GTK window can only run app commands and listen for events. It cannot open a web link, read the app version, pick files or a folder, ask whether desktop notifications work, or show one. Files dragged from the file manager onto the window never reach it as paths either. The page needs these desktop services from the shell on this platform. A notification body that contains "<" or "&", such as a file or map name, has to show as written, and file filters have to match extensions regardless of letter case.

The bridge script defines `window.__TARVEX__` with `invoke` and `listen`. `invoke` serialises the command and its args to JSON, posts them to the `tarvex` handler and parses the JSON text that comes back. On the native side, every command goes to `options_.invoke_handler`, and if nothing handles it, the call is rejected with `unknown_command_text`. `GtkShell` already has `open_url`, `notify`, `pick_files` and `pick_folder` for native callers, but none of them can be reached from the page. `pick_files` and `pick_folder` each build their own chooser, and that duplicated code is the first thing to untangle.

My plan is to give desktop services a reserved name prefix, `SHELL_BINDING_PREFIX` ("shell:"). When a command starts with it, the invoke path sends it to a new `on_binding` and returns before the command table is consulted. I could register these services in the app's invoke handler instead, but they belong to the shell and should behave the same whatever the app registers. On the JS side I will pull the post-and-parse code out into a `send` helper, which `invoke` and the new named methods both use. That keeps the field-order comment true for both.

For the pickers, I will merge the two choosers into one `show_chooser`. It takes a chooser action, filters, a multiple flag, an optional start folder and a callback that receives a vector of paths, empty on cancel. `pick_folder` becomes a thin adapter that takes the first path or nullopt. The start folder is applied only when `fs::is_directory` says it exists, using the error_code overload so a bad path cannot throw. Filters from the page are built by `file_filter_patterns`. GTK patterns are case-sensitive, so each extension gets a pattern as given and a lower-case one, without duplicates, and a filter with no patterns is dropped. Args are read defensively: `text_arg` returns an empty string for anything that is not a string, and `multiple` counts only when it is a real bool.

`open_url` switches to `is_web_url`. It still accepts only http and https, but it also requires a host and refuses control characters, DEL and spaces. For notifications, GTK has no permission prompt. Both the permission query and the request therefore report whether `notify_get_server_info` succeeds after init. `notify` escapes the body with `notification_body` only when the server advertises "body-markup"; other servers show the text unchanged.

Drag and drop goes on the view. `drag-motion` claims only drags that offer `text/uri-list`, so other drags stay with the page. It emits "shell:drag-enter" the first time and "shell:drag-over" after that, and `dragging_files_` tracks which. `drag-leave` emits "shell:drag-leave" only if a file drag was in progress. `drag-drop` sets `drop_pending_` and requests the uri-list. `drag-data-received` acts only when a drop is pending, stops further emission, decodes the list with `paths_from_uri_list`, emits "shell:drop" with `paths`, and finishes the drag with success if any path came out. I will also log `notify::uri`, because page routes change the address without a load.

Tests should pin the pure helpers. For `is_web_url`: a scheme with an empty host or a leading slash, and embedded spaces or newlines. For `file_filter_patterns`: mixed-case extensions, duplicates and empty entries. For `notification_body`: all five escapes, and passthrough when the server has no markup. For `paths_from_uri_list`: CRLF lines, "#" comments, "localhost", a remote host being skipped, malformed or truncated percent escapes, and an encoded NUL rejecting the line.